The C++ sources and tests no longer match the project's formatting rules. Some lines are longer than the configured column limit. Some wrapped expressions and ternaries are indented by hand rather than the way the formatter lays them out. Short case labels keep their return on the same line. One test puts several initializer entries on a line, and system headers such as unistd.h sit in the wrong place among the includes. I want the whole tree to format cleanly, with no change in behaviour, so that running the formatter stops producing unrelated churn in reviews.

Right now the layout does not match what the formatter produces under the current settings. In the sim test, the fixture constructor builds `Folder` from `temp_directory_path()`, the pid and the current test name in one long continuation aligned under the opening parenthesis. The `Call` helper's parameter list, the `fiscal.get-sat-transmitter` call and the Transport `EXPECT_EQ` all run past the limit. The include block has `<unistd.h>` after `<nlohmann/json.hpp>`, while the formatter groups it ahead of the C++ standard headers. The other sources show the same drift: case labels with their `return` on one line in `TransportErrno`, a ternary whose continuation is misaligned in `THttpClient::Perform`, and several signatures and assignments that are too long.

The cause is plain formatting drift, not a logic problem. So the right fix is to run the formatter over every affected file. Hand-tweaking single lines, or raising the limit so that the existing code passes, would leave the next edit fighting the tool again. I will accept the formatter's choices even where they look a little odd. One example is the string-to-int test table, which becomes one entry per line once it no longer fits neatly. Another is the long raw-string `EXPECT_EQ` in the JSON DTO test, which breaks right after the opening parenthesis and still overflows, because a raw string literal cannot be split.

The main edge case is making sure nothing changes meaning. Moving `<unistd.h>` above `<filesystem>` is harmless, since these headers do not depend on their order. The `::getpid()` use in the fixture needs nothing beyond what is already included. The `TransportErrno` change only moves the case fallthrough grouping onto separate lines, and `ABORTED_BY_CALLBACK` and `OPERATION_TIMEDOUT` still share `ETIMEDOUT`. String literals, test expectations and tokens must come through byte for byte. I also have to check every file the formatter touches, not only this one, so the tree ends up consistent.

No new test is needed, because behaviour does not change. The existing suite, including the sim test's fault modes, the token round-trip and the admin error cases, should pass exactly as before. Running the formatter in check mode should then report no differences, and that check is what keeps the tree formatted from here on.